When a diagram file is read, an equivalent pair can name a taxon that the file does not hold. Such a pair is kept without comment, and a diagram saved afterwards then names a node that does not exist. These pairs should be left out when reading, and the user should get a warning that lists each one with its line number.

Reading a diagram file today pushes every "Equiv. Taxa:" pair into EquivalentTaxa as it is read. Nothing checks that both names match a node. The out-network path only skips unknown names when it adds up frequencies, and the pair itself stays in the list. I am declaring a diagramtext helper next to LongEdgesWarning. It takes the diagram and the 0-based line of each pair, calls the diagram's new DropPairsNamingNoNode, and builds a warning text that gives each dropped pair's 1-based line and its two names. When nothing is dropped it returns an empty string, so the caller can skip showing anything.

The diagram model has to give back the dropped indices in order, counted against EquivalentTaxa as it was read. The helper therefore takes a copy of the list before dropping, so it can still name the pairs. The reader has to record pairLines_ in step with each pair it pushes. That includes a count that runs past the end of the file, because the loop stops early and no line is recorded for a pair that is never read. FinishOutNetwork should count the pairs before dropping them, so TotalHaplotypes still subtracts every pair. A test should check that the dropped pairs and their lines appear in the warning, that valid pairs stay in their original order, and that the result is empty when every name matches a node.